Several test files read real GEDCOM files from a shared corpus directory that is fixed when the tests are built. When that corpus is absent, for example in a checkout or build environment without it, those tests fail with file-read or directory errors instead of saying the corpus is missing. The corpus tests should skip cleanly when the corpus is unavailable, and they should find it in one consistent way rather than each file building its own paths.

Right now each corpus-using test builds paths itself by gluing the compile-time KINLOOM_CORPUS_DIR macro to a file name. One charset test calls std::filesystem::directory_iterator on it directly, which throws if the directory is absent. The pilcrow test then asserts on whatever ReadFileBytes returns for a file that does not exist. Nothing checks up front whether the corpus is there, so a missing corpus shows up as confusing failures deep inside each test, and in the reports corpus test as an assertion about file counts.

I want one shared support header that owns this: a function returning the corpus directory, one returning a file's path within it, and a macro that skips the current test when the corpus cannot be found. Every corpus test calls the macro first and takes its paths from the helpers, so where the corpus comes from lives in one place. Doing the skip inside each test, instead of adding a filter in the build files, lets the rest of each suite still run and report, and the skip reason is visible in the output. The same swap is needed in the reports, link-check and CLI tests. The count assertion there now only has to catch a corpus that exists but is too small, so its message should say that.

To test it, I run the suites once with the corpus present, where nothing should change, and once with it absent, where these tests should be reported as skipped rather than failed.